The headless sharing node only lets a caller choose how many local URLs it holds. Its transfer connections always judge a peer's pace over the program's fixed window, which is half a minute. Tests and benchmarks that run two nodes in network namespaces cannot shorten that window, so any run that checks how slow readers are closed has to wait a long time. The node should accept a `--pace-window-ms N` option that sets this window, and keep the program's own value when the option is not given.

Right now `main` reads `--urls` by hand. It looks the option up in `QCoreApplication::arguments()` and takes the next argument as an int when there is one. The manager is then built as a plain `VmURLSharing()`. The sharing manager now takes a `VmTransferSpans` as its third constructor argument, holding the idle time and the pace window, so the node can pass a window in at construction. There is no setter left for this; the idle timeout setter has already gone the same way.

A second option copying the same index lookup would be duplication, so I'll fold it into a small `number` lambda. It takes an option name and a default, and gives back the next argument as an int, or the default when the option is missing or comes last. `--urls` uses it with 0, so its behaviour does not change.

For the pace window, I'll default-construct a `VmTransferSpans`, set its `paceWindowMs` from the option with the struct's own value as the fallback, and pass `nullptr, nullptr, spans` to `VmURLSharing`. The node keeps the system UDP socket and no parent, as before.

One edge case: a value that is not a number turns into 0 through `toInt`, and I won't guard against that. Only the pace window is exposed. The idle time keeps its default because nothing asks for it yet.

The header comment should say that connections use the program's window unless `--pace-window-ms` gives another. A test running two nodes should pass a few thousand milliseconds and check that a slow reader is closed within that span rather than after half a minute.